Leaving a puzzle by quitting the game does not reliably count the time played or save the puzzle in progress. The final save on leaving the play screen is put off until after the screen is gone, and on the quit path that deferred work may run too late or never run at all. Closing the screen or quitting should end the visit exactly once and write the save while it can still be taken. A half-destroyed screen must not react to the state change that this save causes.

Today the play screen does two things. A handler on aboutToQuit pauses the controller. The destructor then hands the controller to a zero-delay single-shot timer parented to the application, together with a copy of the services pointer to keep them alive. That timer calls dispose and deletes the controller. It was deferred so the dying screen would not hear the player's stateChanged that dispose triggers. But once the event loop has stopped, which is exactly the quit case, nothing promises the timer fires. The save can be lost, the controller leaks, and the services stay held later than they should.

I want the visit to end synchronously through an endVisit method that the quit path can call before teardown starts. The destructor first disconnects this screen from the player, so the save cannot reach its refresh lambdas, and then calls endVisit itself. I keep the player in a QPointer, because at teardown the notifier may already be gone, and in that case there is nothing to save into. An ended_ flag makes the quit call and the destructor call save only once. The controller still has to outlive the page's children, which refer to it while they are torn down, so I use deleteLater rather than a plain delete. If that deletion never comes at program end, the intent is that nothing late is released. I should check that the controller keeps no owning reference to the services, since it is built from services_->sound.

The pause-on-quit connection goes away. The quit code has to call endVisit before anything is torn down, and the app root should also stop listening to the player in its destructor. Tests should pin down exactly one save on close, one save when endVisit is followed by destruction, no refresh during the final save, and no crash when the player is already gone.